The Level script bindings call the script-object helpers unqualified. These helpers live in the Math namespace, and calling them without the qualifier relies on them being visible by other means. Bindings across the engine should name them explicitly so they stay unambiguous and keep building no matter how the helpers are brought into scope.

In this file, AddLayer and CreateJukeBox call CheckScriptObject<Layer> and CheckScriptObject<JukeBox> on argument 2 with no namespace. The other binding files use Math::ScriptRows names, so the helper most likely belongs to Math. Today the unqualified name resolves only because something makes it visible. That might be a using-declaration or a wrapper in an enclosing namespace, which I still need to check. If that path goes away or becomes ambiguous, these calls break.

I'll write Math::CheckScriptObject at each call site. The alternative is a local using-declaration, but that just moves the dependency, and the other binding files need the same edit, so explicit qualification is the consistent choice. Sibling helpers like ScriptObjectAt, PushScriptPointer, ReadVector2D and AddScriptClassTable get the same treatment elsewhere. Behaviour stays the same. The duplicate-layer check and the early return on fewer than two arguments are untouched. Tests only need to confirm that the bindings still compile and that passing a wrong type as argument 2 is still rejected.